The "I forgot" button on the practice screen is unreachable by keyboard. Tab skips it, so someone who cannot or does not want to use a mouse or touch has no way to say they forgot a phrase. It should be a Tab stop, and it should show a visible focus indicator when reached that way. Like the other round buttons, a click should not pull focus away from where it is.

Right now IForgotButton sets Qt::NoFocus in its constructor, so keyboard navigation passes over it. Its paintEvent draws only a filled ellipse with a border and the "?"-style label, with no focus state at all. The same pattern holds for the drawer tiles, the input toggle and the stats period field, and those are all moving to Tab focus together, each drawing the shared focus mark. I'll do the same here for consistency. I'll use Qt::TabFocus rather than StrongFocus so that tapping the button doesn't steal focus from the answer field. Because it's a QAbstractButton, Space should already trigger the click, so it probably needs no keyPressEvent of its own, unlike the stats field. That is still worth a check.

For painting, I'll call showsFocusMark and then drawFocusMark with FocusMarkShape::round. I'll inset it inside the border by the border width plus 2·m_scale so it stays clear of the ring at any scale, and pass the window colour for both colour arguments, as the other window-coloured buttons do. A test should check that Tab lands on the button and a click leaves focus unchanged.